Loading a clrmamepro-style game list costs far more time and memory than the games it holds. The whole file is turned into a tree of copied text before anything is picked out, so a huge or hostile file full of irrelevant blocks or enormous words can exhaust memory or stall loading. There is also no limit on how many entries or problem messages one file produces, and an error message can quote a word megabytes long. Reading such a list should cost in proportion to its entries, stop at a sane number of entries, and report problems briefly. Valid lists must load as they do today.

Today `Reader` tokenises the text and builds a full `Node` tree for every `key value` pair in the file. Each token's text is copied into a `std::string` through `QByteArray::mid(...).toStdString()`, and only after the whole tree exists does `parse_clrmamepro` walk it. That walk pulls the header's name and version, each game's name, and each ROM's fields through `value_of`. So memory grows with everything the file contains: comments, unknown blocks, and giant words. Nothing caps the number of entries either, and `std::isspace` adds a locale-dependent call per byte.

I want a single pass that keeps only what becomes entries. Tokens become `std::string_view`s into the file's bytes, so a dropped token is never copied. Each block gets a small `Scope` with a role: top, header, game, rom or skipped. The role comes from the outer role and the key, so `clrmamepro` and `game`/`machine` count only at the top level and `rom` only inside a game, just as the old walk looked only at direct children. A scope keeps the first value of the keys its role uses and hands the result outward when its block closes. The header sets the list's name and version, a rom appends its fields to the enclosing game, and a game turns its collected ROMs into entries with `make_entry`. Collecting ROMs until the game closes matters, because a game's `name` may come after its `rom` blocks. Whitespace becomes a plain byte test, and the quoted-string scan stops at the closing quote or a newline instead of searching the rest of the file twice with `indexOf`.

I considered keeping the tree and pruning it, but the tree itself is the cost. A streaming pass that knows which roles matter is simpler and bounds the work by the entries.

The entry cap goes through `ParsedList::keep` and `full`. Once the list is full, `read_pairs` returns right away and the rest of the file is not read. A ROM is also buffered only while kept entries plus the game's pending ROMs stay within `max_entries_per_list`, so one giant game cannot fill memory before it closes. Problems now go into a `ProblemLog`, which keeps only the first few, and the format is recorded as `ListFormat::clrmamepro`. Errors keep their line separately and go through `ParsedList::reject`. I still need to confirm that `reject` discards entries already kept, since this pass may have made some before hitting the break; the old code returned an empty list on rejection. Messages that quote a key go through `describe_text`, which shows at most 60 characters and adds "...".

A few edge cases differ slightly. The "first value" rule checks `field->empty()`, so an explicitly empty first value is overwritten by a later one, whereas `value_of` returned the first even when empty. A later `clrmamepro` block still overwrites the header, as before. `max_depth` still guards recursion. Once the list is full, a structural error further on is no longer found. The XML readers, `make_entry` and `parse_list` are moving to the same `ProblemLog` and cap, so their signatures must agree.

Tests should pin down that an ordinary list gives the same entries, header, and problem lines as before. They should cover a game whose `name` follows its ROMs, a `rom` at the top level being ignored, and nesting deeper than `max_depth` being rejected. They should also check that an unclosed quote, a stray ")", and a missing value are each rejected with the right line. A huge key in an error should be shown truncated, and a file past the entry cap should stop with exactly the cap kept and a single problem logged.